Several settings dialogs each hand-build the same OK/Cancel button row, with the same object names ("1" and "2") and the same accept/reject wiring. The copies drift (one only closes, one uses different signals). All dialogs should share one consistent OK/Cancel row so future fixes land everywhere at once.

In ConfigGlobeDialog::buildControls I create a QDialogButtonBox, add Ok and Cancel, give them the object names id(1) and id(2), add the box to the layout, and connect them to accept and reject. The same block appears almost word for word in the settings Dialog, the music dialog, the saver's mode dialog and ConfigNameDialog. There are small differences. ConfigNameDialog connects the box's accepted/rejected signals instead of the buttons. The live-settings dialog wires both buttons to close, and the saver dialog adds a Help button to the same box. Since other code probably finds these buttons by object name, every copy has to produce exactly the same names.

I'm replacing each copy with one helper, platform::addOkCancel(dialog, layout), in a new platform/win/dialog_buttons.h. It takes an optional flag for the close-only case and returns something that exposes the box, so the saver can still append Help. That is better than a QDialogButtonBox subclass, because it leaves the callers' layouts alone. A test should check, for each dialog, that the buttons are named "1" and "2", that OK accepts and Cancel rejects (or closes when the flag is set), and that Help still sits in the same box.